The grid setup screen has become one large class that owns everything: the boxes, the solve, grid files, buoy marking, the grid check, the accuracy check with its display and configuration options, the 49 lattice accuracy labels, the line labels and the whole check-point table. The accuracy check and the check points are self-contained pieces of the screen, but their controls and handlers are mixed into the screen's own interface. That makes the class hard to read and hard to change. The goal is to split them out into their own units without changing anything the user sees or does. The existing grid-setup marking tests must keep passing.

Today Grid_Setup declares every accuracy control as a public member: btnAccuracyCheck, fmAccuracyDisplay, fmAccuracyConfig, the option buttons optStandardAccuracy, optAdvancedAccuracy, optDisplayDistance, optDetailMeasurement and optHomolgationLevel, the array AccuracyIndicator of 51 labels, and the array LineLabel of 11 labels. createControls builds all of them on the side panel. The check-point group (fmCheckPoints, checkPointTable, btnAddCheckPoint and the rest) lives there too, with handlers in Grid_Setup_CheckPoints.cpp. The header comment already reads like a table of contents for a class that does too much. The marking tests in this file reach straight into setup.btnAccuracyCheck and the two frames to check the ready state.

The plan is to move the accuracy controls and their option logic into an AccuracyPanel, and the check points into a CheckPointPanel. Grid_Setup keeps a pointer to each panel, probably by std::unique_ptr, so the header gains <memory> and forward declarations. Picture clicks will be routed to whichever tool is in use: a BuoyMarkingTool, or a CheckPointTool while "Click marks the point" is ticked. I also considered keeping the members on Grid_Setup and only moving the handler bodies into more .cpp files. That is what the current split by topic already does, and it leaves the header as crowded as it is now. Real panels give each concern its own state and its own place in the layout. Because the panel's widgets stay public, tests and the screen can still see them as setup.accuracyPanel->btnAccuracyCheck and so on, which keeps the move mechanical.

Grid_Setup keeps btnAccuracyCheck_Click. optAccuracy_Click and clear_accuracy_indicator come off the screen's interface, and the panel now owns hiding the labels. Every caller that hid the accuracy labels after an edit, and every caller that showed or hid btnAccuracyCheck and fmAccuracyDisplay on solve or on a failed solve, must go through the panel now. The include list changes as well. The Calibrate, Measure, MainForm and Screens includes come out of the construction file, and it picks up the panel and tool headers. Prompts and PathExistence are now included from common/ instead of shell/. I still need to check that those headers really live there. reloadGridFile gets a documented declaration so other screens have one clear entry point for loading grid g.

Several edge cases must behave as before. After a successful solve the accuracy button and display frame become visible. fmAccuracyConfig stays hidden while Standard is selected and appears with Advanced. A singular grid ("No Unique Solution - Re-enter data") must leave the button hidden and the icon at msgbox03.ico. Any edit to a box must hide the button, the display frame and every indicator label. Cycling the grid selector onto a solved grid must bring the button back with face02.ico.

For this test file the work is only to include the panel header and point each accuracy assertion at setup.accuracyPanel. That covers the hidden button after the placeholder refusal, the visible button and display frame with the config frame hidden after the solve, both hidden again after the edit, hidden after the singular refusal, and visible again in the selector-cycling test. The expectations themselves stay exactly the same. The point is to show that the visible behaviour survives the move.

The companion checks tests pin the deeper behaviour through the panel. The advanced detail check shows 49 labels, label 9 reads " .15" at the lattice position plus 75 twips, and an edit hides them all again. Standard mode re-prompts for the skier line until it gets 1 to 7, then shows only the labels where i % 7 == 6 and hides the line labels. If those tests and these marking tests pass through the panel unchanged, the split kept the behaviour.